When Quorlin overwrites one of the menu slots, for example by inserting a skin or restoring from the backups, whatever the slot held before is gone for good. Users want the earlier contents of each slot a write changes to be kept in a history they can go back to. Keeping those versions must be as dependable as the archive writes. If a run is cut short, the next start must not leave behind a version for a change that never happened. It must also not lose the version of a change that the interrupted journal goes on to finish.

Today `CommitJournal` writes the journal with `WriteWholeFile`, which flushes it and its folder. It then performs each range write, syncs the archives, and the journal is removed afterwards. On the next start, `RecoverJournal` removes every leftover file first, then decodes the journal and checks it with `Mismatch`. If the journal still fits, `Finish` redoes its writes and copies back any archives restored whole. None of this knows about slot versions. Each caller that wants to keep one would have to write it separately, outside the journal's protection, and a crash could leave the history and the archives disagreeing.

So a journal should carry the names it keeps and drops (`journal.keep` and `journal.drop`), and the version bytes have to be durable before the journal exists. I write each kept version beside the journal under `PendingVersionPath`, the version name plus `kTemporaryMark` and "kept", and sync each file. The folder flush that `WriteWholeFile` already does for the journal then makes those names durable too. Writing straight into the history folder would need a separate folder flush before the journal. It would also leave finished-looking versions behind when the journal never gets written. Putting the bytes inside the journal would make it large, so I keep them as separate files. Once the journal is complete, `SettleHistory` creates the history folder if needed, removes the dropped names and renames each pending file over its final name. Every step can be repeated: a missing pending file means it was already moved. After the archives are synced, `SyncHistoryFolder` flushes the history folder, and only then can the journal go. It flushes nothing when there is nothing to keep or drop. To reach the folder itself it flushes the folder of a placeholder name inside it.

Recovery mirrors this. `Finish` settles the history first and flushes the history folder at the end. The order in `RecoverJournal` has to change. It currently deletes leftovers before reading the journal, and those leftovers probably include the pending files, since they carry the temporary mark. That needs a look in `Leftovers`. I decode the journal and compute the mismatch before removing anything. When the journal decodes and still fits, its pending versions are taken out of the leftover list. When it is damaged or no longer fits, they are removed with the rest, which is right because that journal will not be finished.

Failure paths need care. If writing a pending file fails, `WritePendingVersions` removes all of them and rethrows. If the journal write then fails and no journal file exists, the pending files are removed too. Once the journal exists, the current behaviour stays: the error says the journal keeps the rest.

`PrepareToWrite` should also refuse early when the history folder cannot be written. I add a path inside that folder, named after the journal, to the paths passed to `CannotWrite`. I still need to check how `CannotWrite` treats a path whose folder may not exist yet. The header gets the new functions, and `CommitJournal` takes the versions before `beforeWrite`, defaulting to empty so existing callers keep working. The insert and restore commands have to build the keep list and pass the bytes. The `Journal` encoding must carry `keep` and `drop`.

Tests should cover the following:
- A crash after the journal is written but before settling: the version must land in the history on the next start.
- A crash before the journal exists: no pending file may survive.
- A damaged or mismatched journal: its pending files must be discarded.
- Running `SettleHistory` twice must be harmless.
- Dropped versions must disappear.